Launching an installed game checks the entry point's header and digest by path, then starts it by path again. If the file at that path changes between the check and the start, something other than the checked program can run. Launch should run exactly the file it checked. Publishing an install also renames the staged folder into place without first making sure the staged files have reached the disk. After a crash, a published game folder could hold incomplete files. Everything staged should be durable before the folder appears.

Right now `native_entry` takes a path. It confirms a regular, non-link file with a 64-bit Mach-O header. Then `file_sha256` opens the path again to hash it, and `launch` hands the path to `start`. That is three separate opens of the same name, so nothing ties the digest to what finally runs. Re-checking the path just before starting would only shrink that gap, not close it. Instead I will open the entry once through `open_without_following` and keep that descriptor. `native_entry` will take the descriptor. `descriptor_sha256` will replace `file_sha256` and hash through the same descriptor. The process will be started from that descriptor too. The "not a link" part of the old check moves into the open itself. `ProcessStarter`, `start_process` and the test doubles probably need a descriptor-based signature, which still needs a look. One edge case: reading the header moves the file offset, so hashing has to start from the beginning of the file, not from wherever the header read stopped. `load_record` has the same split between examine and open, so it will use an opened descriptor and `fstat` as well.

For publishing, I will pass a `DiskFlush` into `publish`, defaulting to `flush_to_disk`. Callers stay unchanged, and tests can inject a flush that fails. I am not hard-wiring fsync calls inside `publish` because that would leave the failure path untestable.

Tests should pin down four things. A failing flush must be reported and must leave no game folder or staging behind. A launch must refuse a non-executable or link entry. The digest must come from the checked file. Existing publish refusals must keep their messages.